The main window, the GPS receiver, the idle hook, waypoint export and the datum setup all take the whole application object, though they only need the stored user settings. These include view slots, window rectangle, split style and ratios, 3-D view parameters, appearance and the GPS port. Because of that, the main frame cannot be built or tested against settings alone, and it is unclear which state is persisted and which is runtime-only. I want the persisted settings grouped on their own, with these subsystems depending only on that group. Layout, geometry and split-ratio behaviour must stay exactly as it is.

Today the application object holds the persisted preferences as flat fields: the three `views` slots, `windowLeft`/`windowTop`/`windowRight`/`windowBottom`, `splitStyle`, the split ratios such as `mapDmrVertSplitRatio` and `twoMapVertSplitRatio`, `dmr`, `appearance`, `gpsPort`, `exportToGps` and `autoSwitchToUnselDiffColor`. Runtime pieces sit beside them, such as `geo` and `gpsDebugLog`. `CMainFrame` is constructed from the document plus the whole app. `CNmeaReceiver`, `CIdleHook`, `ExportSelectedWpts` and `ApplyDatumParameters` likewise receive the app. The frame tests write straight into those flat fields before building a frame, then read them back to check what the frame stored.

The trouble is that every consumer sees everything. The frame only reads and writes view slots, geometry, split style and ratios, but nothing in its signature says so. A test cannot hand it a plain settings value; it needs a full app. I want the persisted part gathered into one nested member of the app. The consumers that only need preferences should then take a reference to that member instead of the app.

The other option would be to keep passing the app and rely on discipline, or to add accessor methods on the app. Neither makes the dependency visible in the constructor, and accessors would add a lot of surface for plain data. A nested aggregate keeps field names unchanged, so access becomes `app.settings.views[0]` and the like. Callers that need both settings and runtime state receive them separately, as `CNmeaReceiver` does with the settings, `app.geo` and `app.gpsDebugLog`. `CVornaRoot` probably still wants the whole app, since it owns the runtime pieces too. That needs a look, but I expect it to keep taking `env.app`.

The care point is deciding what counts as persisted. `geo` is derived by `ApplyDatumParameters` from the settings, so it stays on the app and the function takes the settings in place of the app as its second argument. `gpsDebugLog` is a runtime sink and also stays outside. Anything written back on frame teardown must live in the group, or the frame could no longer save it. That covers each pane's descriptor into its slot, the window rectangle as left/top/right/bottom, and the split style and ratios. Loading and saving the settings file probably needs its paths updated too.

Beyond this test file, the shared `FrameTestEnv` has to set up the views, window rectangle and split style through the new group. It must also pass that group to `CMainFrame`. The sector-command, map-view-command and idle-hook tests need the same treatment for `dmr`, `appearance`, `gpsPort` and `exportToGps`. Production call sites that construct these objects must change as well.

The tests should pin down that behaviour is untouched and only the path changed. Switching layouts still saves each pane to its slot and loads the new ones. "Map + DMR" and "DMR + Map" still keep separate slots, and the inverted stored rectangle still yields a frame inside the available screen area. Destroying the frame after setGeometry(40, 30, 640, 480) still stores 40, 30, 680, 510. After a drag and resize, the vertical Map/DMR ratio still lands near 500 and the horizontal one stays 300. A stored ratio of 0 still leaves each pane at least 10 pixels. These assertions exist already; I only repoint them at the grouped settings, which makes them a direct check that nothing moved.